The font embedding step reports its failures as bare English strings passed to the message log: an unsupported language, a missing bitmap glyph file, or a character absent from that file. These messages sit outside the compiler's shared message catalogue, so they cannot be translated or worded consistently, and callers cannot tell which failure occurred. The three failures should go through the same catalogued messages the code generator uses, with their current behaviour unchanged. The long lines in this file should also be wrapped to the project's line width.

Today embedFonts calls messages.log with three literal strings: "Language not supported", "Error locating bitmap file" and "Error finding character". Each exit path stays as it is. An unsupported language still returns true and skips embedding, and the other two return false. The code generator is moving to catalogued messages, with messageText(Msg::TooManyNames) and messageText(Msg::NumberTooLarge, ...) taking the place of its inline strings. Font embedding is the other place that still builds its own text, so I am bringing it in line.

I will call messages.report with a Msg value instead of passing text through log. That way CompileMessages owns the wording and the lookup, and the call site only names which failure happened. These three messages take no arguments, so each report call needs only the enum value. I need three new entries in the catalogue: LanguageNotSupported, GlyphFileMissing and CharacterNotFound. I also need to confirm that report exists on CompileMessages, or add it. The catalogue should probably keep the current texts so any existing output stays the same. The header comment says "after logging", which is still true enough.

The rest of the work is formatting. I am rewrapping the toCodePage return statement and the embedFonts signature, in both the header and the source, to the narrower width used elsewhere. None of this changes behaviour.

Tests should pin down three things. Language index 2 or 3 with a missing .bmf file gives GlyphFileMissing and returns false. A character that cannot be mapped or found gives CharacterNotFound and returns false. An index other than 0 through 3 reports LanguageNotSupported but still returns true.